When a collection run is interrupted, it cannot be picked up again. Starting over re-expands and re-queues every task, and work already done is repeated. The run should be able to continue from the store instead. The task it was on should come first, then the tasks still waiting, with nothing queued anew.

Today caijiClick is the only way to start a run. It does everything inline: sets running, resets state, reads the exclusion words, picks the provider's row and tick interval, and hands the run to intake. It then expands the task list and queues it in the store, sets the first task current, and shows it, loads the start page and starts the timer. A resume must skip the expansion and queuing but keep everything else. So I'm splitting the common start into beginRun(provider) and finishStart(), and caijiClick keeps only the expansion between them. Copying the setup into a second path would drift over time.

resumeRun(interruptedTask) refuses if already running or if the chosen provider isn't supported, and shows a message in that case. tasksTotal_ is the waiting count, plus one when an interrupted task is given. The interrupted task goes first through steps_.makeCurrent, because its pages may be partly unread. If there is none, or it can't be made current, resumeRun claims the next task with peekKeywordWithRetry. If nothing can become current, it stops with stopBtnClick and still returns true. A currentTaskString accessor lets the caller save the task it was on. Tests should pin these down: no new queueing on resume, the interrupted task being current first, and the empty-store stop.